An encode of a document with thousands of templates can list one problem per template with no limit. Only the missing-element problems from record building are capped today. I want every encode problem, whatever its source, held to a short readable list that ends with a count of the rest.

The cap lives in RecordBuilder::problem today. It keeps the first kMostProblemsListed lines, counts the rest in problemsNotListed_, and exposes that count through problemsNotListed(). encodeStated pushes its own problems straight into result.report.problems: unknown templates, bad descriptor bits, missing descriptors, IDs too wide and body errors. A document of many broken templates therefore floods the report. Because RecordBuilder, encodeStated and refuseUnlessOriginal all add to the same report, the limit belongs to EncodeReport itself. I will give it an addProblem that keeps the first kMostProblemsListed lines and then keeps one trailing line, "N more problems are not listed", rewriting it as N grows.

RecordBuilder::problem and every push in encodeStated switch to addProblem. The builder's counter, its accessor and its constant go away. Whatever code probably turned problemsNotListed() into text needs a look so it does not add a second count line. writeBasicTeds still receives report.problems directly; it runs first, so it cannot disturb the trailing line. The bounded-edit test should pin down the output for a count of 100000 elements without values: exactly kMostProblemsListed + 1 lines, with the last reading 99999 − kMostProblemsListed more problems. That test will now refer to EncodeReport::kMostProblemsListed instead of RecordBuilder's constant.